When the file server opens a requested path under the root, the caller gets only a raw descriptor and must inspect the file again on its own to learn its type, size and modification time. Opening should also report the status of exactly the file it opened, so later decisions match what will actually be served.

Right now openUnderRoot calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and puts the descriptor into a net::UniqueFd inside OpenResult, taking errno on failure. Any size or modification time the caller needs probably comes from a separate stat or fstat, so the open and the status are two separate steps. I want the open and its status to come back together. The http layer gets an openForReading helper that returns a FileRef, a struct stat and an error. OpenResult then holds http::FileRef plus status, and open_file.h includes <sys/stat.h> and http/file_ref.h in place of net/unique_fd.h.

The error path stays as it is. A NUL in the path still yields EINVAL without opening. Anything other than ENOENT, EACCES or EPERM still goes through recheck. Response::attachFile, its file_ member and serveFileContent move to FileRef. The O_NONBLOCK handling for FIFOs now lives in openForReading, and I still need to confirm it is kept there. Callers that stat on their own should read result.status instead. Tests should check that status matches the opened file (size, mode), that a FIFO open does not block, and that the error mapping is unchanged.